When the arena runs as root, every player runs as a separate seat user. Today the working directory, any --ro-dir, and the program must be readable by others on the host (chmod o+rx), or the game refuses to start. Entrants' directories therefore have to be open to everyone. The players should still be able to see these directories even when the seat's user cannot reach them. At the same time, other players' directories that show up through system or read-only directories should appear empty to each player.

Right now check_reachable rejects any working directory, read-only directory or program that the seat's identity cannot reach, and bwrap binds each shown directory from its own path. The only way to run is to open the files to all users, and then one entrant can read another's code. The better approach is for the player's child, while it is still root, to mount each unreachable shown directory at a staging point. bwrap then binds from that point. Where file ownership has to look like the player's, the mount can be idmapped. I am adding a StagedDir record to the policy (shown path, staging point, idmap flag, owner uid/gid) and a `staged` list that PlayerSandbox fills in. bwrap_command maps each source through the nearest enclosing staged directory, so nested shown directories resolve correctly. It also leaves staging directories out of the working directory listing.

Separately, other players' directories can still be visible through /usr, a --ro-dir, or a workdir that sits in a system directory. A new `covered` list lets bwrap place an empty read-only directory over them. A covered directory that is nested inside another covered one, or that lies outside every shown tree, is skipped. Inside a workdir shown entry by entry, these directories are already left out. The reachability check becomes a readability check on the program and any script, and check_policy has to build the same staging so it can validate the command. Tests should pin down source mapping for nested staged directories, the covering rules, and the new error text.